When several serve processes share one store, a newer address for a host can be sent while another publisher is still sending the older address it replaced. The older update may reach the DNS server last and leave the name at an address the host no longer has. A newer row must wait until the superseded one is finished.

Today ClaimPublications picks any pending row whose next_ms and claim_ms are due. Nothing stops one publisher from claiming a name's newer row while another publisher holds the superseded row of that same host and family. The two messages race, and the older address can win. The fix belongs in the due query. A pending row is skipped while an older row with the same hostid and family is in the 'superseded' state and still has a live claim. That query serves both DuePublications and ClaimPublications, so both need the extra nowMs bound.

The hold must end once the superseded row is done. PublicationFailed and PublicationDropped only clear claim_ms on pending rows, so they must also clear it on a row that has since been superseded. Otherwise the newer row waits until the claim runs out. PublicationsDone probably already releases it, but I need to check that.

A held-back row can be due now yet not taken. The publisher's wait would then drop to zero and spin, so it should poll again after a short interval instead.

The test pins this down. The other publisher claims both rows, the host gets a new address, and our claim comes back empty. After PublicationsDone, our claim returns the single new address.